Reading a small simulated file through the client costs a full round trip to the host for every read, and closing a plain file waits for an answer nobody needs. Small file reads and file closes should not stall the process on the host when nothing could have changed.

Today every sim_read asks the host with Op::Read and waits for the reply. untrack_fd likewise sends Op::Close and blocks on the answer, even when the fd is only a file. For small files this is mostly latency spent on answers the client could already know. The host page epoch counts every message the host takes. So if the open's answer carries the file's bytes with the epoch they were valid at, a read can be served locally for as long as the epoch is unchanged. I keep that content on Local with its epoch, and add host_unchanged_since to compare against the page. The host only attaches content when the file is small enough (CONTENT_MAX) and no card is off the bus, because while a reset is under way time alone may change things. Once the epoch moves, I drop has_content and fall back to asking.

For closes, I factor the fire-and-forget send out of poll_offered into tell_locked. A close of a file only needs no answer, since only this process's later requests can observe it. Card nodes still get answered closes. The host must skip the reply for such closes and still mark the connection as last. Tests should check three things. A read right after open matches the host's bytes. A read after any other host message goes back to the host. A read at an offset past the content returns nothing.